An encoded image whose header declares enormous dimensions makes the annotator's OpenCV decode path allocate for the full declared size before any limit applies. The size check only runs after decoding, or relies on OpenCV's own limit. For the common PNG, BMP and JPEG inputs, a file like that should be rejected from its header, before the decoder allocates anything. The rejection should use the same size limit and error as an oversized decoded image. Images within the limit must decode exactly as they do today.

Today `DecodeWithOpenCv` wraps the bytes in a `cv::Mat` and hands them straight to `cv::imdecode`. Any check against the size limit happens only once a decoded image exists. By then the decoder has already allocated for whatever width and height the header claims, so a tiny file can ask for a huge buffer. I want to read the declared dimensions myself and run them through the existing `CheckDecodedSize` first. I do this only for formats whose headers are simple to parse, and leave everything else to OpenCV's limit and the post-decode check.

PNG is easy. After the 8-byte signature, IHDR puts width and height big-endian at offsets 16 and 20, so 24 bytes are enough. BMP keeps width and height as signed little-endian 32-bit values at 18 and 22. A negative height means top-down rows, so I take its absolute value in 64 bits, which also copes with the most negative value. JPEG needs a walk over marker segments from offset 2. I skip 0xFF fill bytes and stop at anything that is not a marker. I treat C0 through CF as start-of-frame except C4, C8 and CC, which are not frames. In a frame header, height and width sit at i+5 and i+7. The loop bound `i + 9 <= size` keeps every read in range. If a header is short or odd, I return OK and let the decoder and the later check decide, so I never reject something OpenCV would accept and that still fits. The unsigned PNG values and the possibly negative BMP width go into `CheckDecodedSize` as they are. I still need to check that it rejects out-of-range values, not wraps them.

Tests should build small PNG, BMP (both height signs) and JPEG byte strings that declare dimensions over the limit, and expect the size error. They should also check that real encoded images still match raw-pixel annotation, and that truncated headers fall through unharmed.